Two problems in the settings file handling need fixing. First, NumOfFragments and ScoreNumOfDigits are loaded exactly as written. A hand-edited value such as 2000000000 can overflow the fragment count a hit produces or fill memory with fragments, and a huge digit count makes every score take billions of places. Loading should bound both values, as the setters already do for other fields. Second, when a key exists only in a later GameSetting section, saving updates it there but not in the first section. The Windows program reads only the first section, so the save is silently lost for it.

Today `load_config` assigns `int_val(game("NumOfFragments"), 20)` straight to `num_of_fragments` and `int_val(game("ScoreNumOfDigits"), 12)` straight to `score_digits`. `TConfig` already has `set_score_digits`, which clamps to 4..20, and `set_highest_rank`, which clamps to 0..19. The loader bypasses the first of these, and there is no setter for fragments at all. A hit throws up to 1.03 times the fragment factor, so a value near the int32 limit overflows that product. Even without overflow it asks for an absurd number of fragments.

I'll add a shared constant of 1000 for the largest fragment factor in either direction, plus `set_num_of_fragments` clamping to plus or minus that. The loader will then go through both setters. I could clamp where fragments are spawned instead, but then every reader of `num_of_fragments` would have to remember to do it. Bounding at load keeps the record itself sane and matches how the other setters work. Negative values are meaningful, since the existing test reads "-$10" as -16, so the range must be symmetric rather than starting at zero. `score_grouping` keeps its current handling.

The save issue is in `set_ini_key`. It rewrites every matching line in every GameSetting section, which is right: a reader taking the first occurrence and one taking the last both see the new value. But any replacement anywhere sets `replaced`, and that skips the insertion. So a file whose first GameSetting section lacks PlaySE, while a later one has it, never gets PlaySE in the first section. I'll keep replacing everywhere, but only return early when a replacement happened inside the first section, meaning `in_first` was true at the time. Otherwise the code falls through to inserting after the first section's last non-empty line, using the existing `insert_after` logic. Dropping the replacement of later duplicates would be simpler, but it would break last-occurrence readers, so that option is out. The header comment on `set_ini_key` needs rewording to match.

On edge cases: kMin32 and -1001 should land on -1000, while -1000 and 1000 stay put. 1001 and kMax32 become 1000. For fragments, values between -1000 and 1000 such as -1, 3, 20 and 21 pass through unchanged. The Clamp table gets a fragments column covering these alongside the existing digit and rank expectations.

Existing tests that assumed unbounded storage must change. "NumbersStoredAsRead" uses ScoreNumOfDigits=99, which now clamps, so it moves to 17, which is in range. The round-trip case that saves kMin32 fragments and kMax32 digits can no longer load back as saved. It becomes two cases at the bounds, -1000 with 20 digits and 1000 with 4. New load cases should pin 2000000000 and kMax32 clamping high, kMin32 and -7 clamping low, and exact bounds being kept. A save case with PlayMidi in the first section and PlaySE only in a later one should show every missing key inserted into the first section, with the later PlaySE still rewritten.

The fuzzer also needs updating. It currently expects loaded fragments and digits to equal the saved ones. Those should be compared against the clamped values instead. It should also check that a first-section-only reader finds the saved NumOfFragments and PlaySE in the saved text. Saving probably still writes the unclamped number it is given, so that check compares against the raw value.